When adjusted K data for continuous contracts is computed in time chunks, each chunk starts its adjustment from scratch, with factors of 1. A chunk that begins after one or more contract rolls therefore gives prices on a different level than the chunk before it, and the joined series jumps at the chunk boundary. Chunked runs should continue the factors already in effect, so that the result matches one run over the whole span. This includes the bars of a period that fall before that period's first traded bar, which keep the older factor.

Today calc_1_freq_matrix_adj sets multiplier and divisor to 1.0 for each target. It walks the periods from the position pairs in P, starting at j = 2. At each period it scales the factors by the ratio of the first traded close to the last traded close before it, and renormalises them with ldexp. Bars of a period that come before its first trade keep the previous factors. At the end it stores pos[m - 1] and the final multiplier and divisor in the book under todotmc(target). Nothing is read from an earlier run, so a run that covers a later time chunk has no idea what the factors were when it starts.

Storing only the final factors and feeding them back would not be enough. The next chunk may start in the middle of a period, or even between a period's first bar and its first traded bar. In that case the bars before the trade need the factors from before the roll, and the rest need the factors from after it. Column indices also mean nothing across chunks. So I will record every period by time, as a tuple: first bar time, first traded bar time, factors before, and factors from. I append that list as a new last element of the book entry, so the existing positions in the entry stay where they are. The caller will supply these records as AdjStart, keyed by frequency and then by code. The times come from the KMatrixPos_TimeLine row of K.

When a chunk starts, I take the last record whose start time is at or before the time of the first bar, pos[0]. I apply its two pairs of factors across pos[0] to pos[1], with the split at the first bar whose time reaches the recorded first traded time. Then I seed multiplier and divisor with the "from" factors so the later periods in the chunk chain on top of them. This carried-over first period is also recorded again, so a third chunk can use it.

There are several edge cases. If no record starts at or before pos[0], nothing is chosen and the chunk behaves as before. The same holds when AdjStart is absent, when the code has no entry, or when pos[0] is not below pos[1]. When nothing was carried over and m is greater than 1, I record a base period with all factors at 1 starting at pos[0], so the next chunk has something to match against. A period whose first trade lies beyond the chunk's columns gets infinity as its first traded time. A later chunk then keeps the old factors for all of that period's bars, even those after its trade. Periods that begin at or beyond cols are not recorded. The factors pass through doubles in Python tuples, which should keep the values exact.

Outside this function, whatever drives the chunks has to collect the periods list from each book entry and pass it as AdjStart[frequency_i][code] into the next run. That code still needs a look, as does any reader of the book entry that might assume a fixed length. The related FQBase request field and cache key are separate, but they fit the same aim of making adjustment relative to an earlier base.

A test should compute one span with at least one roll in a single run. It should then compute the same span in two chunks, split once inside a period after its first trade and once between a roll and that period's first trade, and check that the adjusted matrices are equal. A run without AdjStart must produce the same output as before.